Each plugin's test suite repeats a "describes itself" check of `LbrQueryPlugin`: capability bits, name, version numbers, interface version and media flags. These copies duplicate one another and break on every version bump. Remove them from the per-plugin tests. The behavioural tests should keep checking probing and decoding as before.

Today each plugin's tests call `LbrQueryPlugin` and assert fixed metadata. Discmovie checks "STR CD-ROM" at 142/102. Discvoice checks "XA CD-ROM" at 113/0. Trackaudio checks "CD-DA" at 131. Filmfile checks "STR file" at 124. Every one of them also asserts interface version 322 and a media flag. These are literal copies of the values each plugin declares. They test nothing behavioural, and they have to be edited by hand whenever a plugin's version changes. So I am dropping them outright rather than making them table-driven inside each plugin suite.

In Discmovie the metadata block sits at the top of a test that goes on to probe an audio-only TOC. I am not deleting that test whole. I rename it to `RefusesWhatIsNotADataTrack` and keep the probe part unchanged, so the check that non-data tracks are refused survives. The other three tests contain only metadata, so they go entirely. Before removing the Filmfile one I still need to check whether anything else depends on the `FilmfilePlugin` suite name.